The vertical scroll bar gives no visual sign that it has the keyboard focus. Users tabbing through a form can't tell when the bar will take their keys. It should show the same focus mark the desktop draws on other controls while it holds focus, and drop it when focus leaves.

Right now QelVerticalScroll only reacts to losing focus: focusOutEvent calls PaintThumb, and nothing happens on focus in. Painting comes entirely from ScrollBarBase, so nothing ever draws a focus indication. I'll override paintEvent to let the base paint first, then, only when hasFocus(), draw the shared FocusMark over the track between the arrows, a rect inset 2 at the sides and 21 at each end. Reusing FocusMark instead of hand-drawing a dotted rectangle keeps the look consistent with other controls. A very short bar makes that rect invalid, so I skip the mark then. focusInEvent only needs update() to trigger a repaint. I'm relying on focusOutEvent's PaintThumb repainting enough to erase the mark, which still needs a look. Tests should check the mark appears on focus in, clears on focus out, and is skipped for a bar too short to have a track.